The test source for the link and push queue is hard to read. Its data-driven rows, such as the state scripts, the merge expectations and the push queue scripts, are broken across two or three lines at a narrow width. Columns that belong together end up stacked and misaligned, and the short switch cases in the merge-rules driver each take three lines. I want the file laid out again under the project's wider formatting rules so each row reads as one line where it fits. Test behaviour must not change, and a formatter run must leave the file as it is.

The file is a Qt test. Most of it is table rows built with QTest::newRow followed by a chain of << operands, plus a few helpers such as the Rig constructor and the script-driving loops. At the current line width the formatter breaks almost every scenario row. The script string goes onto a continuation line under the row name. In the three-column merge tables, the expected string is pushed onto its own line and aligned under the first operand, so a row like "C1 C2 C3 A A" / "C1 C3" / 1 spreads over two lines and the script and expected result no longer sit side by side. That is the main readability cost, because these tables are meant to be read row by row.

The cause is the column limit and a couple of layout options, not the code itself. I'm reflowing the file to a wider limit. With it, most newRow calls fit on one line, and the stacked operand layout in the returning-note and merge tables collapses into one row per case. The 'C', 'S', 'V', 'A' and 'F' cases in mergeRules go on single lines. That only makes sense if short case labels are allowed on one line, so the formatter configuration probably needs the same settings. I still have to check that setting and the column limit in the project's configuration so that this file matches it and doesn't get reflowed again.

I could hand-wrap the tables with comments or clang-format off regions to keep them aligned. That would fight the tool and drift over time. Running the formatter on a consistent configuration is cheaper to keep up. A few lines end up wrapped differently rather than joined, because they still exceed the new limit. The journalDir ternary now breaks after the concatenation operator. The resuming flag breaks after &&. The backgrounds comparison breaks inside QStringLiteral. In "failed loads back off" the long script keeps its string-literal concatenation but regroups into fewer pieces. I accept these as the formatter's output and don't adjust them by hand.

The edge I need to watch is adjacent string-literal concatenation. Where a script is split over several literals, as in the back-off row, the regrouped pieces must still join to exactly the same text, including the trailing spaces that separate steps. Losing one space would merge two steps and change the test. I also need to confirm that no operand of a << chain moves onto the wrong row. The ternary on the id value in the script loop shifts its second branch by one column. It is harmless, but it shows the alignment is tool-driven.

Nothing outside formatting should change. The test names, scripts, expected states, token counts and URLs stay character for character the same, and so do the calls to answerJson, load, enqueue and fail. If the configuration file isn't already at the wider width, it needs updating alongside this, and other sources may get reflowed the same way.

For checking, the same set of rows must run and pass as before. Row names matter because QTest reports by them. Running the formatter over the file afterwards should produce no changes, which pins the layout to the configuration. Diffing the concatenated script strings before and after would confirm that the rejoined literals are unchanged.